The source files, tests included, do not all follow the project's formatting rules. Some short free functions sit on one line. Some statements wrap at a narrower width than the rest of the code. Trailing comments and brace initializers are aligned unevenly. Whoever runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the whole tree brought in line with the formatter's current output so later edits show only meaningful differences. Behaviour must not change.

In this control-drawing test file, the pixel helpers Light, Key and Hand are each written on a single line. The ADD_FAILURE message in the comparison loop wraps earlier than the rest of the file does, and the spots table in the selection-handle test has columns that do not line up. The other files show the same kinds of drift. Free functions are kept on one line while in-class members such as GetScreenWidth stay compact. Conditions and declarations wrap at a narrower width than the formatter now allows. Trailing comments have two spaces before the // or are padded out to a column. The likely cause is that this code was formatted by hand or under older settings, and no one has reformatted it since the configuration settled.

I would run the formatter over every affected file in one pass rather than fix each spot by hand. Hand edits would miss cases and would not stay stable the next time someone formats. The code also hints at the opposite route: loosening the configuration to allow single-line free functions. I don't want that, because the formatter clearly still keeps short member functions inline, and changing the rules would just move the churn elsewhere. Keeping every formatting change in a separate, behaviour-free step also keeps it out of any functional work.

The things to watch are semantic, even though the edits are only whitespace. When a string literal is split around an escape sequence, as with the "A\xD6\xD0" "A" argument in the pixel-helper test, the split must stay as adjacent literals so the hex escape does not swallow the following character. Macro arguments such as the QTRY_VERIFY_WITH_TIMEOUT expression must keep the same parenthesisation so the assignment inside the comparison still binds the same way. The diagnostic text in ADD_FAILURE must stream the same pieces in the same order, only rewrapped.

No new test is needed. The existing suites should build and pass unchanged, since the code differs only in whitespace. A formatter check run in dry-run mode over the tree should then report no differences. Adding that check to CI would probably be the natural follow-up to keep the tree from drifting again.